The action command spells out its eleven parameter fields three times: once as name constants, once when writing an Action into the emitted parameter, and once when reading it back in Execute. Each new field or rename means editing all three in step, and a slip (a field written but not read, or a bool handled differently on each side) fails silently. I want each field's name tied to its Action member in one place, so that writing and reading cannot drift apart. The stored field names and values, including absolute as 1 or 0, must stay as they are.

Today ActionCommand::Emit calls param.Set once per member with constants such as kDelay, kMx and kName, turning absolute into 1 or 0 by hand. ActionCommand::Execute builds an Action with eleven param.Get calls, turns absolute back with != 0, and pushes it onto the queue. The two paths mirror each other only by care. Sound, movie, imgx and the Squirrel command repeat the same pattern. The Squirrel one also keeps list helpers, put_list and get_list, that store a count and then the indexed items.

I plan to give ScriptCommand a declarative table. Each entry, made with C::field<Action>("delay", &Action::delay), pairs a field name with a member pointer. C::fields<Action>(...) gathers the entries into a constexpr kFields that offers Write(param, action) and Read(param). Emit then becomes a single kFields.Write, and Execute becomes queue->push_back(kFields.Read(param)). I prefer this to keeping the constants and adding a shared helper per command, because a helper would still list every field twice. The table can also take C::list entries for the Squirrel and imgx commands, which replaces put_list and get_list.

The table has to keep every field name exactly as it is ("delay", "accel", "absolute", "mx", "my", "sx", "sy", "swing", "order", "name", "dir"), so parameters emitted before still read back the same. The bool member needs care: the table must store it as 1/0 and read any non-zero value as true, matching the old code. Number and text fields must go to their matching storage, so the template has to choose that from the member type. Sound stays close to its old behaviour, though the old checks of volume_given and pan_given compared with == 1 and will now test the bool. A test should round-trip an Action with every member set, including absolute true and false, a non-empty name and dir, and negative numbers, through Emit and Execute. It should also check a list field with zero items.